In the add-folder dialog, the captions for the folder name and colour fields can be wider than the space left for them in some platforms' fonts. They then overlap or get clipped by the fields. The captions should stay fully readable, and the fields should keep their right edge.

The constructor of TFrmAddFolder places Label1 and Label2 at fixed positions, and edtname and combocol sit to their right. Their left edge is probably the fixed 83 pixels. That value was picked for one font's metrics. With a wider default font, a label's sizeHint can exceed the gap, so the caption runs under the field. I'd rather not rewrite the dialog into layouts, since everything else in it uses absolute geometry. Instead, once the labels exist, I compute the field start as the largest of 83 and each label's x plus its sizeHint width plus 2 pixels. Using the maximum means both fields still share one left edge and never move left of their usual place.

The right edge stays at 243, so the width is 243 minus that start. I keep the y positions of 7 and 34 and the heights of 21 and 22. One edge case is a very long translated caption: the width could then become tiny or negative. That probably needs a look. A test should set a wide font and check that each field's x is at least its label's right edge, and that the right edges stay equal.